The BANNER window decides whether the viewer is closing by asking a query stored in the process-wide page parts, set through a global setter. This ties every banner to whichever reader is in force, and tests must remember to reset the global. Each banner should take this question from its own reader's services, so that several readers can coexist without sharing state.

Today the window procedure's WM_PAINT reads PagePartsInForce().bannerClosingQuery. If that query exists and answers true, or the window has no banner, it only validates. SetBannerClosingQuery writes that global, and the banner test's TearDown has to clear it again. The rest of the code is moving away from globals in force: navigation requests, tool tips and search folding now take the reader's state as an argument. So I want the closing question to live in BannerServices next to the style sheet, colour table and text parts. The layers above may only learn the reader's question after the banner is constructed. For that reason I store a pointer to a ViewerClosingQuery rather than the function itself, and the owner can fill it in later. Banner::ViewerClosing() tests the pointer, then the query it points at, then calls it. A null pointer or a null query both mean "never closing".

The window procedure becomes a check for no banner or banner->ViewerClosing(). It no longer needs page_parts.h. The ViewerClosingQuery alias has to move above BannerServices. SetBannerClosingQuery goes away. Whoever called it, probably the page or shell setup, still needs a look so that it hands in the pointer instead. The test keeps a closing_ member that the banner's services point at, and flips it per case, in place of the global reset. It should still pin down that the window only validates both with no banner and while closing.